The transition-table window constructs its operational-automaton windows itself: the designer, the ОА model window and the joint model. That ties the documents layer to the ОА window classes and to MDI details it should not have to know. The same holds for the helpers that ask and close those windows, which sit in the ОА window code. The table should ask the hosting frame for these windows and keep no knowledge of their classes. A table outside any frame should open none of them. Asking the lock holders and closing them should behave as before.

Right now OAClick calls TOAForm::open directly and OAModelClick calls TOAModelForm::open. AllModelClick builds a TOACAModelForm itself, caches it in fullModel, and either adds it to the frame or ties its lifetime to the table by hand. After that it hands the table over, loads the OA, shows the window and starts the model. askLockHolders and closeLockHolders use oawin::askOwned and oawin::closeOwned, and closeOwned needs QMdiSubWindow. The result is that the table depends on the ОА windows, and those windows sit above it. That dependency runs the wrong way.

I could keep the constructors here and just tidy them, but the dependency would still be there. Instead I'm giving TFrame an OaWindow enum (Designer, Model, JointModel) and a virtual openOaWindow(which, table). The table then asks frame() for the window. The frame implementation has to take over what the table used to do. For the designer and model windows that means creating a new one each time, or returning nullptr if the description refuses. For the joint model it means reusing the window, handing over, loading, showing, activating and starting it again. The existing guards stay in the table: oaEditOpen, and oa.oaPresent or oaModelOpen. One behaviour does change. Without a frame, nothing opens, whereas before the table would still open a window and manage it itself. That is the intended result and I'll say so in the file comment.

askOwned and closeOwned move from oawin into docwin, since they are generic to document children. The oawin window file then drops its QMdiSubWindow include. Headers switch to the frameapi locations. Every TFrame implementation has to override the new virtual. Tests should check three things: a table with no frame opens nothing; with a frame, each click asks for the right OaWindow kind; and closeLockHolders still closes every holder and unlocks the grid.